Closing a tool window and reopening it straight away can fail to open a new one, because the closed window still lingers hidden until it is deleted. Newly opened tool windows can also be placed wrongly, since their width is not yet known when they are positioned.

Today findTopLevelWindow skips a window only when three things hold together: WA_DeleteOnClose is set, the window is not visible, and WA_WState_ExplicitShowHide is set. A closed tool window waits hidden for the event loop to delete it. That narrow test can probably still let such a window through, so the lookup returns it instead of allowing a new one. The rule I want is simple: a window the user cannot see must not block a new one. So I skip any widget for which isHidden() is true. One consequence is that a tool window hidden for any other reason is now skipped too. The header comment needs the same wording change.

The second problem is in openToolWindow. It calls toolWindowPosition with frameGeometry().width() before show(), when the window probably still has a default size. I call adjustSize() first, but only when WA_Resized is not set, so an explicit size is left alone. That gives the size show() would apply. Tests should check that close-then-reopen, before deletion, creates a fresh window, and that the position uses the adjusted width.